The online workers (version check and banner fetch) are raw QThreads. Their notifications, their join and their teardown rely on Qt's queued calls and event queue, which ThreadSanitizer cannot see in Debian's Qt build. That yields false race reports. The workers should hand over and be freed only through synchronisation the sanitizer observes.

Today TCheckForNewVersionProcess derives from QThread and does its job in run(), calling RunVersionCheck. The services object delivers worker notifications with a BlockingQueuedConnection invokeMethod. It stops a worker with requestInterruption plus a wait/processEvents loop and frees finished workers through deleteLater. All of that goes through Qt internals that ThreadSanitizer cannot see. I am moving both workers onto platform::TWorkerThread. That base provides Work() in place of run() and a Join that serves owner-thread steps and passes through our own mutex and condition variable. So this file only swaps the base class in the initialiser list and renames run to Work.

The interrupted hook still uses isInterruptionRequested, which TWorkerThread probably inherits from QThread, and I should confirm that. The header has to drop Q_OBJECT and the QThread include, and the banner process needs the same edit. A test should run a version check under TSan while a notification is pending and then shut down mid-request. It should report no races and no hang.